Test kits written by the fixture helper can only hold graphics whose image is a generated PNG picture. Some tests need a graphic whose original file is real bytes in any format, for example a JPEG or a deliberately damaged file. Please let a fixture graphic carry its file's exact bytes, so that the written kit stores that file as given rather than a drawn PNG.

Right now writeKit builds each iCorbeilImage from a Graphic by drawing a picture from its fill and pixels, plus a thumbnail and, if asked, a detail thumbnail. Nothing lets a test choose the actual original file. The Graphic struct is gaining a fileData QByteArray that holds the file's bytes as they are, and an empty one should mean the old PNG behaviour. To use it I need the bytes on disk, because the image takes an original path through setOriginalPath. So I stage them in a QTemporaryDir, named by the graphic's filename so the extension survives. I keep setImage as it is, so the thumbnail and the in-memory picture still exist.

The temporary dir must stay alive until the kit file is written. Declaring it before the loop, in writeKit's scope, does that, and it is cleaned up when the function returns. If opening the file fails, or the write comes up short, I return false. I should check whether that path also fills in the error message the way the other failures do. A test should write a kit with non-PNG or corrupt fileData and check that the stored file's bytes match the given bytes exactly.